The report engine still reaches into sheet cells the old way: it downcasts each cell to a shared-string label record and swaps in a freshly built label record when writing rich text. The sheet's cell store is moving to a leaner form where ordinary cells, text cells included, are probably no longer individual heap records. The report code has to work against that store. Rich-text runs must still be read from template cells and written to output cells. Column formats in expanded tables and the row markers must keep working. Reports should come out exactly as they do today.

Right now `runsOf` takes a `TCellRecord`, does a `dynamic_cast` to `TLabelSSTRecord`, and reads the stored string form from the label's own `sst()` at its `entry()`. It then looks at byte 2 for the runs flag and decodes the 4-byte runs. `writeText` makes the same cast on `ws.cells.cell(row, col)`. It builds a new stored string with 16-bit characters and the runs, adds it to the SST, and creates a `TLabelSSTRecord` from the old cell's body. It binds that record to the new entry, releases the extra reference, and inserts it. Elsewhere the code walks `TCells::Row` pointers and reads `xf()` and `value()` through raw `TCellRecord` pointers.

That no longer fits. The cell store now hands out `CellRef` values and `RowView`s, and a cell can be either a real record or a compact slot. A text slot carries its column, xf and an SST entry, and relies on the table passed to it. A `dynamic_cast` can't see a slot at all, so with only the old code, every rich-text cell stored as a slot would silently lose its runs. Rich text would also never be written back.

So `runsOf` will take a `CellRef` plus the sheet's string table from `cells.strings()`. If the ref is backed by a record, I only accept it when `id()` is `rid::LabelSst`. The id check already proves the type, so I use a `static_cast`, and I take that label's own sst and entry. If there is no record, the ref has to be of kind `CellKind::Text` to use the passed table with `cell.entry()`. Any other kind gets no runs. After that, the existing decoding applies unchanged: a stored form shorter than 3 bytes or without bit 0x08 still gives no runs. I could have asked the store to turn every ref into a record and kept the downcast, but that would allocate a record for each template cell just to peek at a flag. That works against the point of the new store.

In `writeText` I check `cell.id() != rid::LabelSst` instead of casting. I also copy the column and xf out of the ref before touching the store, because replacing a cell may invalidate the ref. Then I `put` a text slot with the new entry rather than building and inserting a record. I keep the order put-then-`release`, so the entry never drops to zero references in between. That assumes `put` or `textCell` takes its own reference on the entry; this still needs a look in the store code, or the refcount will be off by one. `expandWholeTables` and `applyMarkers` only need the switch to `CellRef`, using `c.xf()` and `c.value()`. `parseCells` iterates the `RowView` and passes `cells.strings()` into `runsOf`.

Edge cases I want covered: a formula or number record gives no runs; a text slot with a null table gives none; a `LabelSst` record whose sst is null gives none. In `writeText`, an empty `kept` list or a target that isn't a shared-string label still returns early. Runs at or past the end of the text are still dropped, and so are runs that don't start strictly after the previous kept one.

Tests should cover several things. First, a template cell with rich text loaded through the new store keeps its runs after the band is filled. Second, the rewritten cell reads back with the same xf and column and points at an entry whose stored form carries the runs. Third, the SST reference count for that entry matches what a plain label would have, so nothing leaks or is freed early. Finally, the table column formats and the first-column marker text are read correctly from slot-backed cells.